Output from the Z80 that goes to a client which is still sending to COM1 is not kept anywhere once it is handed to the socket. If that client turns out to be gone, and its socket answers with a reset, those bytes are simply lost, even though the line promises that unacknowledged output stays the line's until a client acknowledges it. Separately, when several clients whose input has ended take output in turn, bytes handed back by one reset can land after output that another client was already sent. Output should never be lost or reordered like this, whichever kind of client it went to.

Today `Send` keeps a copy of what it sends in `Unconfirmed` only when `c.Sending()` is false, and caps the length at `UnconfirmedLimit` only for those clients. A client that is still sending gets everything waiting, with no copy and no bound. So the promise in the class comment covers only clients whose input has ended. A client still sending can vanish just as easily: its peer closes for good, the next send draws a reset, and whatever went out before that has no way back to `FReturned`. I want every client to keep a copy of what it was sent until its peer acknowledges it, bounded the same way.

The obvious first step is to drop the `Sending()` test in `Send`, both for the cap and for the copy. That alone is not enough, because the poll set still asks for POLLOUT on every sending client while output waits. A sending client at the bound would then wake the loop for writability it cannot use. So the poll loop has to work out per client whether it is offered output at all. A sending client is offered output unless it is `Unconfirming()`. An ended client is offered output only when nobody sends and it passes a new check. `awaitingAcks`, which makes the loop look again after `AckCheck` because acknowledgements wake nothing, must now be set for any client that is at the bound while output waits, not just ended ones.

The ordering problem comes from `OfferOutput` going newest first. With no sender around, several ended clients can each take up to the limit. If an older one resets, its bytes go to the front of the output even though a later chunk already went to another client. The fix is to let only one ended client hold unacknowledged output at a time. The new check finds the first ended client with a non-empty `Unconfirmed`. An ended client qualifies only if there is no such holder or it is that holder itself, and it is not at the bound. Because both the poll loop and `OfferOutput` need this check, I put it in a small helper rather than repeating the condition. Then whatever a reset hands back always belongs before everything sent since.

Raising the bound matters now that healthy, active clients are held to it too. Acknowledgements are only noticed on the `AckCheck` rescan, so a bound of 16 KiB would cap a live client's throughput far more than it ever did for ended clients. I take it to 64 KiB. It stays small enough that a dead peer cannot hold much of the line's output.

Other code probably needs a look. The code that trims `Unconfirmed` as the peer acknowledges, and the code that moves it back to `FReturned` when a client is let go after a reset, may have been written assuming only ended clients hold a copy. It must do the same for sending clients. Otherwise a failed sender's copy is dropped, or acknowledgements are never applied and the client stalls at the bound. The comments on the class, on `Unconfirmed`, on `Send` and on the limit all have to stop saying the copy is for ended clients only.

Tests should pin down several cases. A client that is still sending and is reset mid-output loses nothing, and the next client gets the returned bytes first, then the rest in order. With two ended clients and no sender, only one holds output at a time, and a reset of it still yields an in-order stream to whoever takes over. A sending client that reaches the bound stops taking output. It resumes once its peer acknowledges, without busy-polling.